The Vex game page's gallery has no scene showing the status banners. The server-address, table-guidance and receiver-failure banners can all appear together on that page, and nobody can check how the three look stacked there. I want a gallery scene with all three showing at once.

Each gallery scene for the game page sets up a platform and a few model properties, with a page size. There are scenes for each platform, recording, the guide cards, narrow, and the example sheet. None of them raises the status banners. The banners now sit in the page's own stack, and other tests check that they take no space when none is shown. So a visual check of all three together on a real game page is worth having. I'll add a scene called "game-banners" after the recording scene. It uses platform "wpk", sets serverBase to an empty string, sets a guidance map with a title and detail, and sets receiverError to a realistic listen-failure message. That raises the server, guidance and receiver banners together.

The height is 1900, which is taller than the neighbouring 1600 scene, so the extra banners should not clip the bottom of the page. I'll also update the header comment to list the new scene.